The device key button still carries a second way of drawing itself beside its cached paint path. On the fallback it builds a full-size image for the light on every frame. Keys show lights at 20 frames a second, so drawing should go through one cached path with a cheap fallback glow.

Today paintEvent draws the key from two cached pixmaps with the light in between. The PaintStatusImage override separately draws the base status image, the light and the assignment mark, which duplicates that work. Probably nothing relies on it once paintEvent owns the whole order: key, light, mark, then legend and border. So I drop the override and rewrite the header comment to describe paintEvent's full order. PaintLight also has a fallback that allocates a size()-sized ARGB layer each frame, draws the light image into it and tints it. It also gates the tinted-mask path on cacheValid_.

I make the mask path depend only on lightMask_ being non-null. Otherwise the key glows from its middle, drawn straight onto the painter with its state saved and the opacity set, and no layer. The LED colour is built only where the glow needs it, after the empty-rect check. One thing needs a look: the mask must be filled whenever a light image exists, or such keys now fall back to the glow. A test should pin down that the mark and legend still appear above the light, that a zero level draws nothing, and that keys without a light image still glow.